The outline rectangle and the filled rectangle on the drawing surface each work out their two pixel corners on their own. Each pulls corners beyond the frame's reach back to it and then converts them through the user scale. The two copies match today, but if the clamping rule is adjusted in one and not the other, a filled box and its outline would stop lining up. The corner handling should live in one place so both kinds of rectangle always agree. Drawing output should stay exactly as it is.

Right now `rectangle` (the overload that takes a colour) and `filledRectangle` both call `resizeBuffer`. Then each gets the reach with `reachOf(scale_)`, clamps x1, x2 to xMin/xMax and y1, y2 to yMin/yMax with `clampTo`, and turns each clamped pair into a `UserScale::Pixel` via `scale_.toPixel`. The only explanation of why corners get clamped, so that edges inside the frame stay put, sits next to the outline version. The filled version repeats the logic without it. The duplication is the whole problem; the behaviour is correct.

I'll add a private const member on `DrawingSurface` that takes the four user coordinates and returns both pixel corners as a `std::pair`. The explanatory comment moves there, and the header declaration gets a short note too. Both callers unpack the pair with a structured binding into `a` and `b`, so everything after that (pen setup, the min/max normalisation in `fillRect`) keeps its current names. I'm keeping it as a member rather than a free helper because it needs `scale_`, and it can be const because it only reads state. Returning a pair of corners, not a ready-made `QRect`, keeps it neutral. The outline path builds its geometry differently from the filled path, and I don't want to change how either one normalises or draws its rectangle. The header needs `<utility>` for `std::pair`; that is probably already pulled in, but I'll check.

Edge cases stay as they are: corners in either order, corners on the same side beyond the reach, and degenerate zero-width boxes all go through the same clamp and then the same min/max handling in each caller. Tests should pin that an outline and a filled rectangle with a corner beyond the reach still cover the same pixel bounds as before. They should also check that a fully inside rectangle is untouched and that swapped corners give identical output.